The reader reports the byte offset where the last game began, but not the line it began on. Tools that point users back into a PGN file, such as error messages, indexes or editors, need a line number, and working it out from the offset means rescanning the file. The reader should expose the 1-based line of each game's first byte through `game_start_line()`. It must be correct whichever parsing path read the previous game.

`read_game` already records `game_start` from the scanner's current line and position, and the scanner keeps a line count in `sc.number`. So the cheapest source for the line is to capture `sc.number` at the same moment, hold it on the `Machine` next to `game_start`, and add a `BasicReader` accessor beside the offset one. The header comment in the other file says it counts from 1 at the start of the source. The catch is `skim_buffered`. When it finds the result token it resumes right at the end of that token, on the game's last line. The whitespace and blank lines after the game are then left for `read_game`, which passes them line by line. I probably want the fast path to reach the same resume state the slow path would, line start and count included, before the next game's start is read. Otherwise the recorded line could differ depending on which path finished the previous game.

So after the result I walk forward. I skip blanks, and while the next byte is a newline I step to the following line, bumping `ls` and `n`. I resume at that point instead of at `end`. I stop at the buffer edge (`p + 1 >= limit`) and before a line starting with `%`, which is probably an escape line that the normal path must see itself. `end_game(n, 0)` then gets the updated count. A test should read several games separated by varying blank lines, some with `%` lines between them, through both the skim and the full path. It should check that `game_start_line` and `game_start` agree with a manual count. That includes games whose trailing blanks run up to a buffer boundary.